GetDC(NULL) has no proper screen DC behind it. Code that measures text on the screen DC, or makes bitmaps compatible with it, should behave as it does on Windows. Measurements should work, and compatible bitmaps should come out 32-bit, not monochrome. Drawing on it should simply do nothing.

The header today offers two kinds of DC. A memory DC draws on its selected bitmap, and a surface DC draws on a window's surface with an origin and a visible region. Neither is the screen, and none of the screen belongs to us, because windows draw on their own surfaces. So I'm adding a DC with no target bitmap that is not a memory DC. Built from NewDc with memory set to false, it probably has no surface. Bitmaps made compatible with it then take the screen's 32-bit depth, not the monochrome that a fresh memory DC's 1x1 stock bitmap gives.

With no target, drawing paths have to degrade quietly. DrawTextImpl currently returns 0 when there is no target. It should return the laid-out height, because callers measure text this way. The other drawing entry points probably need the same check. SetSurfaceDCOrigin already refuses memory DCs, but it would accept this DC, so that needs a look. Tests should pin down that GetDC(NULL) measures text, that DrawText returns the height, and that bitmaps compatible with it are 32-bit.